ReadToEnd can truncate a file that grew after its length was recorded. When a short read happens to end exactly at the expected length, reading stops and the extra bytes are lost. Reading must continue until the reader reports no more data, even at the cost of an extra read.

Today the loop in ReadToEnd stops either when Read returns zero or when a read comes back shorter than requested and the total equals expected_size. The second condition tries to save a final empty read by treating a short read at the opening length as the end. But a reader may return fewer bytes than asked for any reason. With pieces of 10, the first read asks for 11 bytes, gets 10, and stops. With pieces of 5, the second read ends at 10 and stops the same way. A file that has grown is then cut at its old length. A short read is not a reliable end-of-file signal, so I am dropping that shortcut and stopping only when Read returns zero. I also move the update of filled after that check, which makes the zero case clearer.

A file of exactly its opening length now needs one more Read call. The test that expects exactly one read, and the read counter in ChunkReader that supports it, have to go. The test for grown and shrunk files should add chunk sizes of 5 and 10, which end a read exactly at the opening length. In the same file I also add an equality operator for FileStamp that compares device, file, size, modified and changed. Its callers still need a look.